While a folder walk (such as writing the presets page) shows its progress window, the dialog still acts on commands. Pressing OK or Cancel, or changing a setting, can close the dialog or alter settings under the walk. Commands should be ignored until the walk ends.

Separately, picking a list entry while a typed edit is still pending should first record the typed value as its own state, taken before the list choice applies.

Today DialogNotify only rejects invalid ids, then acts on any notification. During a walk the progress window pumps messages, so a click on OK reaches this function and can end the dialog while the walk still holds the settings. I'll guard the entry point on gDialogControls.batchBusy, which the walk probably sets. Putting the check at the top covers OK and Cancel as well as every other command. Guarding only the OK/Cancel handlers would leave setting changes open. The test presses OK from inside UpdateProgress and expects dialogEnds to stay zero and, unless the walk is stopped, the page to still be shown. It also checks that stopping partway shows no page.

For list changes, a pending typed edit currently gets overtaken by the selection. Before reading the new selection, I'll put the list back to its old entry (value[id] - 1), call CommitPendingEdit, then restore the chosen entry. That way the typed value is committed against the old list state. I'll wrap the handler in commandDepth increments so the settle machinery knows a command is running. I'll also replace the raw KillTimer(kEditSettleTimer) with StopSettleTimer, which probably clears more state than the timer alone and still needs a look.